Two parts of the main window do nothing yet. The "Raporty" view and the print-outs reached from "Drukuj" and from the computer editor are not wired up. Picking "Nasza firma" (the Slowniki/SlDaneFirmy page) under "Słowniki" also has no effect. Users need to print reports and edit their own company's details. After editing, they should land back in "Słowniki".

Right now MainCommands wires up the record commands, the enterRegister hook and the pageEntered signal. pageEntered reacts only to "Slowniki/SlBiblioteka", where it opens the library dictionary and relies on the main window going back to "Słowniki" afterwards. Nothing builds report commands, so the reports view and the print actions have no handler. "Slowniki/SlDaneFirmy" falls through without doing anything. The report side is probably cleanest as its own ReportCommands object, owned by MainCommands through the QObject parent and built with the same main window and database. Its connectEditor(*m_computers) call lets the computer editor's print action reach it. That keeps report logic out of this class.

For "Nasza firma", I don't want a second company editor here. The company register's commands already live in m_records, so I look up the commands registered under "SlFirmy", cast them to CompanyCommands, and call editOwnCompany. If the cast fails, I skip the edit but still call m_main.SBSlownikiClick(), so the user never gets stuck on an empty page. A test should check that entering that page opens the own-company card and then returns to "Słowniki". It should also check that the computer editor's print action reaches the report commands.